The benchmark corpus generator, like much of the tree, does not follow the project's formatting rules. Many lines run past the 100-column limit and include blocks are out of order, so running the formatter over the code produces a large diff. That noise hides real changes in review and blocks any automated format check. I want this file, and the others it is reformatted with, brought into the formatter's style with no change in behaviour. The generated corpus, rules file and hash database must stay byte-for-byte the same, because benchmark results depend on them.

This file builds a benchmark corpus and two side files. `Random` is a small seeded xorshift-style generator. `content_of` fills buffers with either random bytes or word-like text. `write_corpus` writes the medium and large files. `equivalent_rules` appends an `Antivirus_Test_String` rule to `kBuiltinRuleSource`, and `hash_database` emits signature lines followed by seeded filler. Functionally it is fine. The problem is layout: several one-line bodies and conditions run well past 100 columns. These include `Random::between`, the inner byte-copy and letter loops in `content_of`, the `write(...)) return false;` checks, the rule preamble literal, the `hash_database` loop, and the final `write` pair in `main`.

The cause is that this code was written without running the formatter, or against a wider limit. The sibling files changing with it show the same pattern. They have over-long expressions, `boost` and `openssl` includes sitting outside their group, and project includes out of alphabetical order. So the fix is to apply the formatter's output uniformly rather than hand-tune individual lines. That probably means clang-format with a 100-column limit, judging by where lines break. I am not restructuring anything to shorten lines, for example by hoisting the `numbered(...)` path into a local or splitting `main`'s condition into two statements. That would be a real edit, reviewed as one, and it would drift from what the formatter reproduces next time. Letting the tool decide keeps future runs idempotent.

The one spot that needs care is the long rule-preamble literal. The formatter breaks it into two adjacent literals, with the split falling inside the indentation before `strings:`. One piece ends in three spaces and the next begins with a space. Adjacent string literals concatenate at compile time, so the text is still newline, four spaces, `strings:`. I want to confirm that, because a dropped or doubled space would silently change `rules.yar`. Whether that changes how the rule parses depends on the rule engine, which is worth a look. Either way it would break byte-identity with earlier outputs.

Everything else is pure re-wrapping. Unbraced `for` and `if` bodies move to the next line, which is safe because each is still a single statement, so there is no dangling-body risk. The `Random` seeds, the sizes `1 << 20` to `4 << 20` and `32 << 20`, the file counts, the extensions chosen by `i % 2`, and the `corpus: 5208 files` message all stay as they are. In the other files, reordering includes could matter only if a header depended on being included after another. That still needs a quick build to rule out. The `struct stat st {}` spacing change is cosmetic.

Nothing else has to change for this file. I should check that the formatter configuration is what the check actually uses, so a later run over this file produces no diff. Reformatting the whole tree in one pass, rather than file by file, avoids a half-formatted state.

For verification, the key property is unchanged output. A test or manual check should run the generator into a fresh directory before and after, then compare `rules.yar`, `sigs.hsb` and the corpus tree byte for byte. The corpus marker version should not need bumping, since contents are identical. Running the formatter in check mode over the file should report nothing.